Quitting the app while the queue is converting leaves the queue in the wrong state. The running job's tool is killed, and that kill is treated like a real failure: the job can be retried or marked failed, the loop may start the next job, and a job that just finished may begin verification. The tool's last log lines, which arrive after the job has ended, are also lost. On quit, no new work should start, and the interrupted job should be saved so the next launch restores it as pending. The console should keep every line the tools wrote.

Today `processQueue` runs `while (true)`. Each pass takes the first runnable job, awaits `processJob`, and saves synchronously with `saveQueue`. In `processJob`, when the join fails and the job is not cancelled, the code checks whether the planned destination was published. If this is the first attempt, nothing was published and the error is transient, it retries. Otherwise the error goes down the failure path. `makeJobLogRelay` captures the job id and writes a line only while `m_currentJobId` still equals that id. So any line that arrives after the job is over is dropped.

When the app quits mid-conversion, the tools are torn down and the join comes back with an error. The status is not cancelled, because the user never pressed Stop, so the quit looks like any other failure. It can trigger the transient retry or a failed status, and that status then gets saved. If the join happened to succeed just before the quit, `autoVerifyFast` still starts. After `processJob` returns, the loop goes looking for the next runnable job. In every case the saved queue describes something the user did not ask for.

I'll use the `m_isQuitting` flag as the guard. The loop condition becomes `while (!m_isQuitting)`, so no new job starts, and verification is skipped when quitting. On a join error while quitting and not cancelled, I log "Job interrupted by quitting" and break without touching the status. I considered setting the job back to pending right there. Leaving it preparing or active is better, because `loadQueue` already turns such jobs into pending. It now also restores them as completed but unverified when their output is on record as published and still exists as a regular file. That decision belongs at load time, where the file can be checked. Cancelled still wins over quitting, since Stop is final, so the check is ordered before the cancelled branch and requires `!cancelled`.

For the log relay, I remove the job-id filter entirely and keep the parameter with `Q_UNUSED` so callers don't change. Log lines are a record, not live state. Lines from an earlier attempt and closing lines that arrive after the job ended belong in the console. Progress and metrics of an ended attempt should still be dropped, which I'll confirm their relays do. Ordering stays as before: on the queue's own thread the line is written immediately through `self->log`. From other threads it is posted with only the line captured.

The rest is mechanical. Job access goes through `m_store.jobs()` in place of `m_jobs`, matching the store now used by adding and loading. `saveQueue` becomes `requestSave`, which probably schedules a background write, since `loadQueue` now waits on `BackgroundFileWriter::waitForWritesTo`. I still need to check that the final `requestSave` after the loop, and the one for an interrupted job, are actually on disk before the process exits. I also need to check where `m_isQuitting` is set relative to tearing down the running tools.

Tests should cover these cases:
- Quitting during an active join leaves the job's saved status unchanged, and a reload restores it as pending.
- An interrupted job with a recorded, still-present published output reloads as completed and unverified.
- No second job starts once quitting is set, and no verification runs after a success while quitting.
- A job cancelled by Stop during the quit is still logged and handled as cancelled.
- A line delivered through the relay after the job has ended, from the home thread and from another thread, appears in the log in order.